When the proportional gain P is picked from the root locus study, the system window's loop panel does not follow. Its P slider, its labels and the closed-loop text stay at the old value. The panel should show the gain chosen on the locus, and the slider's own handler should not run when it does.

The root locus and stability windows are being registered in the application, and the locus can set P. Today the loop panel only updates through its slider: moving `curseur_p` runs its handler, and that handler does its own recomputation. If I simply place the slider from outside, the handler fires too and redoes the work the locus already did. So in `panneau_boucle` I move the slider's position under a `QSignalBlocker`, scoped to the placement only. Outside that scope I set the value label, set the upper label only when the result carries one, and pass the closed-loop text through `montrer_texte_boucle`. That last call refreshes the readings when `boucle_fermee` is on. If the setting did not take (`effectue` false), I leave everything alone.

The call reaches the panel through a virtual on `pilote_etudes`, then `application_varlem`, then `fenetre_systeme`. The refresh stays with the caller. A test should check that the slider's handler does not run, that the labels and text match the result, and that a result that was not applied changes nothing.